When I open "Save Logfile", the dialog starts with an empty folder and an empty file name, so every save means typing a name and browsing from scratch. It should offer a dated default name and start in my home folder. On later saves in the same session, it should start in the folder I last used.

Today menu_file_save_logfile builds the wxFileDialog with "" for both the default directory and the file name. The only inputs that matter are the time, the chosen format, the folder used last and HOME. I can put that logic into two small functions in the save_logfile header that make no wx calls. One returns "veymoor-YYYY-MM-DD" with ".html" or ".txt". The other returns the last folder if there is one, otherwise HOME, otherwise "". Keeping them out of the window code lets them be unit-tested. The header then needs <ctime> and <string>.

For edge cases: the name comes from localtime_r and strftime, and falls back to plain "veymoor" if either one fails. A null HOME gives "". The window keeps a static last_folder, set from GetDirectory after the dialog returns OK. The test sets TZ=UTC, checks a known timestamp in both formats and epoch 0 in HTML, restores TZ, and then covers the three cases of the folder rule.